The Launcher class has grown into one large bag of state. It holds the found installs (the main game's original install, the expansion folder, program versions, whether Korvath 1's program is known), the list of copies, and many query helpers about game folders, write folders and statuses, all as loose members. That makes it hard to see which code owns what, and hard to change one area without touching the rest. I want these concerns grouped into named parts of the launcher. The dispatcher tests should keep checking the same behaviour through those parts, with no behaviour change.

Today Launcher keeps several kinds of state directly on itself. There are kv3_install (an OriginalInstall struct), expansion_folder, expansion_offered, program_versions and kv1_program_known. There is also copies, a plain vector of CopyEntry. Alongside them sit query methods such as has_original_sources, screen_game, games_folder_for, the write-folder helpers, may_ask_status and status_covers, plus the mutable expansion_write_kept cache. The dispatcher tests reach into several of these as if they were one flat struct. Breaking the header apart is the real work. This test file then has to follow: the found-install fields move under installs, has_original_sources moves under queries, and copies becomes a Copies object rather than a bare vector.

I'm grouping by concern rather than just moving fields into anonymous sub-structs. The found installs are plain data, so they go into an installs member the tests can still assign freely. The queries need the whole launcher, so they become a GameQueries object built with a reference to it, and callers say queries.has_original_sources. Copies deserves its own encapsulation. Its list should not be mutable from just anywhere, since it comes from an ask for the copies. So tests that need to plant rows go through a test seam header, copies_test_seam.h, with Copies::TestSeam::list. I'd rather not expose the vector publicly only for tests. The four_copies helper and the copies-screen test both switch to that seam.

The tests should pin down that nothing changed in behaviour. The Korvath 1 cases must still yield the same messages: "needs Korvath 3 and Quillmoor" when neither install is found, and "older than the launcher" when program_versions[2] is "v0.9". The job-refusal test still needs has_original_sources(4) to be true up front. Other test files and every production caller of the moved members also need updating. Those callers still need a sweep.